kiv-log treats an empty capture file as a clean decode, so it can report success on a file that holds no records at all. An empty input should be reported as a failure on stderr, because nothing in it has actually been checked.

Today main reads the source in 64 KiB blocks with fread and passes each non-empty block to decoder.bytesIs. After the loop it reports a read error with exit 2, and otherwise calls decoder.end() if nothing failed. If the file is empty, no bytes ever reach the decoder, clean stays true, and end() probably passes on a decoder that saw no bytes. The result looks like a verified capture even though nothing was verified.

I'll add a 64-bit counter that sums every fread result. After the read-error check and before decoder.end(), a zero total prints that the source is empty and returns 1, the exit code for a failed decode. Checking here, not before the loop, means a read error still wins with exit 2. It also works on stdin and pipes, where a stat size is no help. I'd rather not make end() reject zero bytes, because the decoder may have other callers that accept that. A test should check that an empty file exits 1 with the message, and that a non-empty file decodes as before.